The puzzle room writes a 57-byte record into the saved game: every cube's turn, the closed and solved-shown flags, and which puzzle sits on the machine and on each shelf. Puzzles should not be kept between sessions at all. Each start should find them freshly scrambled from the game's numbers, with the shelves as at a first start. A saved game from before this must never be overwritten; the player gets the usual "Game Save Problem" message. Separately, the 3 x 3 and 4 x 4 cubes lack their outer sides and the top strip over row 1.

Today `TPuzzleRoom::WriteData` puts three 18-byte blocks in the saved game, one per size: sixteen states, a closed flag and a solved-shown flag. Three place bytes follow for the machine and the two shelves. `ReadData` checks them through `ReadFlag` and `Damaged()`, and `TPuzzle::Restore` puts the states back and frees each block's picture. The record test checks exactly that `3u * 18u + 3u` size and a byte-for-byte round trip through a restart. A second test checks that states beyond seven, bad flags, a size-5 puzzle and a puzzle on two places are all refused as "Saved game is damaged." All of that goes. The room should write nothing, and after a restart it should look like a first start.

I am removing the record rather than making it optional. Either way the file's layout changes, and a half-kept record would still need all the validation code. With no record, `Restore`, `ReadFlag`, `Damaged`, and the stream, exception and saved-game includes in the room leave the room entirely. The scramble from the game's numbers already happens when the world takes the room, so a fresh start re-scrambles without any new code. I will test that the record is empty. I will also test that the file on disk is exactly `WriteSavedGameHeader(…, 1)` followed by every room's `WriteData` in room order. After a close and start, the machine holds 2, the right shelf holds 4, puzzle 4 is no longer closed, and its states differ from the turned ones.

The awkward case is an old save. Its 57 puzzle bytes sit before the doll theatre's record, so every later room would read shifted bytes. As I read it, the kitchen is the last room with a record, so it eats the first puzzle bytes as its hoppers and the rest is left over. The world should then report `TKeepSavedGame::RoomsMissing`, leave the file untouched on close, and show one "Game Save Problem" message. I will build such a file in a test by summing `RecordOf` over the rooms before PUZZLE to find the offset, and splicing in 57 made-up bytes. I still need to confirm that the leftover-bytes path really ends in that keep reason and not in a damaged-game error.

Other tests used the record as a shortcut. The doll house's `PutOnMachine` rewrote the last three bytes of the puzzle record to choose the machine's puzzle. It now has to do what a child does: go to PUZZLE, click DOWN, click whichever shelf holds the wanted size unless it is already on the machine, and tick. I will also add a check that the doll lasts until the dolls room releases its graphics, and a workshop test that each card on the table is cut from its own deck's column of "wcardgfx". Neither is tied to the record.

The drawing part is in the size table. The 2 x 2 keeps its strip only on row 2 and has no sides. The 3 x 3 gets a strip on rows 1 to 3 and the 4 x 4 on all four. Row 1 shows the face after the cube's own, and the other rows show the face before it. Columns 1 and the last gain an outer side of `SideWidth` (6 and 5) cut from "puzsides" at the listed points, each piece `SideWidth` wide and `Side + Strip` high. `BlockPictureRect` must stop assuming `r > 1` and use the per-row flag, and a half-turned cube returns early with only its step added.

The drawing test sets every cube to state 0 and draws. It compares the pixel beside column 1 at x 136 and beside the last column at x 376 with the middle of the matching "puzsides" piece. For the strip over column 2, it counts colours found only in the expected face's piece against colours found only in the other face's, so row 1 should favour face 2 over 6, and row 2 the reverse.